The run setup writes the starting stage and the difficulty into game variables by bare number (116 and 64), while other parts of the game use their own private copies of the same numbers. I want every place to refer to these shared game variables by one common name, so a mismatch cannot creep in.

ApplyRunSettings reads the start stage and difficulty from the config. It clamps the stage to 0..4, falling back to 0, and the difficulty to 0..2, falling back to 1. It then stores them with SetGameVar(116, …) and SetGameVar(64, …). The same slots are named in other files: one has an anonymous enum with kVarStage = 116 and kVarDifficulty = 64, and another has its own constexpr kVarDifficulty and kVarStage. Nothing ties these copies together, and a bare 116 here tells a reader nothing.

The shared header already holds kGameVar constants for variables used across the game. The plan is to add kGameVarStage (116) and kGameVarDifficulty (64) there, along with the other duplicated slots, and drop the local copies in the other files. Keeping per-file constants would just add one more copy. The clamping and defaults stay exactly as they are. Behaviour should not change, so a test only needs to check that the start stage and difficulty still land in slots 116 and 64 with the same clamping.